Over real ground, the study's "ground model" line tells the user that below some height the reflection coefficients "would be more than 0.5 ohm or 0.1 dB off over this ground". That claim is only true for the poor, average and good grounds, where the limit was measured. It is false for sea water and for any ground given by its own permittivity and conductivity, which only borrow a margin. The line should say plainly when the limit is a margin rather than a measurement. Separately, a boom too long for the engine's grid of directions should still be studied. For such an antenna, the radiated-power line should be left out instead of the whole run failing.

Today each GroundPreset carries only its sommerfeldBelow height. The three soil presets hold 0.75. Sea water holds kSommerfeldBelow, which is 1.0, and so does any ground that is not a preset. The comment above the table says an unmeasured ground "takes the highest of the measured limits", but 1.0 is above every measured value. It is a margin, so the comment is wrong.

The text builder has no way to tell a measured limit from a margin. It therefore states the "0.5 ohm or 0.1 dB off over this ground" claim for every real ground. I will add a `measured` flag to each preset: true for poor, average and good, false for sea. A new sommerfeldLimitMeasured returns true only for a preset whose flag is set. I could instead compare the limit against kSommerfeldBelow, but that ties the meaning to a coincidence of values, and a future measured limit could happen to equal 1.0. I will declare the new function next to sommerfeldLimit and fix the preset comment.

The text then gains an unmeasured branch, covering both near-ground and far cases. It still prints the limit, but says the limit applies as over any ground whose figures were not measured. The existing test that checked the user ground's limit against kSommerfeldBelow should probably check instead that the limit is unmeasured and sits above poor ground's limit.

The second matter is the upper half-space cut. Its direction count grows with the antenna's size and can exceed what the engine takes in one cut. For such a boom, overGroundDeck should leave that cut out. overGroundFigures should then accept one pattern or two, and set `radiated` to NaN when the second is missing. The field's comment in the header must say it can be NaN for an antenna too large for the grid. The text must skip the radiated-power line when the value is not finite.

The tolerance check on radiated power must not reject NaN by accident, so that check needs a look after the split. I am also separating out the failure for a feed resistance that is not positive. Because the tolerance comment cited a specific observed multiple, I am shortening it to the bare rule.

Tests should pin down three things. First, the unmeasured flag for a user-given ground, and its limit sitting above a measured one. Second, that a long boom still yields figures, with NaN radiated power and no radiated-power line. Third, that the measured wording stays the same for the soil presets.